The operand editor needs to show a live preview of a command's text while its bytes are edited. Today a line's text only comes out of reading the whole script listing. Wanted: a single entry, given its kind, address and bytes, reads exactly as it does in the full listing, so the preview never disagrees with what the listing will show after saving.

Right now the text for an entry is produced while the whole script is listed, and ScriptListing::commandText just hands back what that pass built. The new operands dialog, reached with F2 or the context menu, has to format one edited entry before anything is committed. Re-listing the whole script on every keystroke is too heavy. Two formatters would drift apart. So I want one path that formats a lone entry from its kind, address, bytes and the event tables, and I want the listing to agree with it. The risky entries are the ones whose reading depends on what precedes them: indexed branches (opcode 0xB6) and chunk data rows. Those are where a standalone formatter could quietly differ.

The test should compare the standalone text against commandText over the sample listing. Checking every entry is more than it needs. I'll sample every 97th entry and add the first 20 0xB6 branch commands and the first 20 data rows. It should also assert that four entry kinds were actually compared and that at least one branch was hit, so the check can't pass vacuously if the sample stops containing them. Failures report the index.